The BnetFile tests read a vehicle's result file from the import directory but leave it there. The PC normally takes that file. Since the next file of the same name now waits until the PC has taken the previous one, the tests need to behave like the PC.

Today `result()` in the BnetFile fixture only calls `read_file` on `import + "/" + name + ".dat"` and returns the text. The file stays on disk. Once a result with the same name holds back until the earlier one is gone, any test that checks two results for the same plate would stall or time out. The default plate is "AB123CD". Such a test would also keep reading the stale first file. The fixture has to act as the PC does: read the file, then take it away.

I make `result()` read the file first and then `unlink` the same path. That way the returned text is the full file, and the next write under that name can go ahead. This needs `<unistd.h>`. Deleting inside the reader is better than adding a separate cleanup step in each test, because every caller already treats reading as the PC taking the file. A test should then confirm that a second result for the same name appears only after the first has been read.